The pipe-draining helper reports both an "ended" and a "failed" flag. The "failed" flag appears to be unneeded. Callers only need to know whether the pipe cleanly reported its end versus anything else: a read error or the time bound. Simplify the result so it carries just that distinction, and document it clearly.

Right now `Drain` loops reading from an `OutputPipe` until `bound`. It sets `ended` when the read status reports the pipe's end, and sets `failed` when the status is `kError`. A read error and hitting the bound both stop the loop without `ended`. The only difference is the extra `failed` bit. That bit seems to carry little weight for callers: what they act on is whether the output is complete, meaning the pipe reported its end. I could keep `failed` and add a third state, but that just widens the result for no consumer. So I'll drop the field, keep `ended`, and state on it that it means the pipe itself reported its end, not a failure or the bound. I'll also update the struct comment to mention failure as a stopping reason.

Any caller that still reads `drained.failed` has to be found and changed. It probably needs to treat `!ended` as "incomplete". Tests should check three things. A clean end gives `ended` true with all text. An error mid-read gives `ended` false with the text gathered so far. Reaching the bound also gives `ended` false.